When StringVerify::deepCheckIdCard rejects or accepts an identity card number, nothing probably records why. Nothing checks what it reports, so a support question about a refused number cannot be answered from the log. The check should log the facts it decided by: the province code it read, the checksum it computed and the last character it compared against, or that the birth date is invalid, or that a fifteen-character number contains a non-digit. Those log lines should be covered by tests so they stay in place.

deepCheckIdCard already has tests for its verdicts: province, birth date and check character, for both fifteen- and eighteen-character shapes. What is unpinned is its logging. I want each decision to leave a line in kit::Log in the same Chinese wording the rest of the app's messages use, so that a rejected card can be traced. I still need to look at the implementation to see which of these lines it emits now. Whatever is missing goes in at the point where each step is decided, not as a summary at the end. That way an early exit still leaves the reason behind.

The test should use the existing capture support, kit::Log::startCapture, capturedContains and stopCapture. It should run three cases and check for substrings rather than whole lines, because the computed checksum value is an internal detail I don't want to freeze. So for the checksum I only check the prefix "身份证号码校验和：". For an eighteen-character number, "440304199001051235", I expect the province line "身份证号码省份代码：44", the checksum prefix, and "身份证号码末位：5". For a fifteen-character number with the impossible date 900230, the province line has to appear as well as "身份证号码出生日期无效". For "44030490010512X" the province is still read, and then "身份证号码含有非数字字符". X is acceptable only as the last character of the eighteen-character form. Each case starts and stops its own capture, so lines from one case cannot satisfy another.

The test file needs the string, vector and Log headers. While I'm in the file, the formatter wants the concatenated UTF-8 range literals split across lines. That is layout only; the cases and expected parts stay the same.